The "&Dive" page and the "Vertical &Speed" page are two near-identical classes that build the same depth profile, alarm strip, title and readout, and handle the mouse in two copies of the same code. Fixes have to be made twice and can drift apart. The charts and labels also carry opaque object names like "Label42_1" and "DDepthPicture". That makes tests and styling hard to read. I want one shared implementation for both pages, with descriptive names. Each page should draw and read out the dive record it is handed, not a looked-up index. Both pages must look and behave as they do now.

Today DepthChartPage and SpeedPage each build a depth chart and an alarm strip under a title-and-readout row. SpeedPage adds a vertical speed chart with its own title and readout. The two constructors differ only in the object names, the alarm strip view (1 versus 0), the stretch given to the profile, and the extra speed block. ShowDive(int index) is duplicated too: it clears the readouts, hides cursors, looks the dive up with context_.Book.DiveAt and draws. DepthPictureMouseMove is duplicated as well. It checks ReadoutDive() but then takes its profile from context_.Book.CurrentDive, so the dive it guards on and the dive it reads from are chosen separately.

I'll fold both pages into one base class that takes the view number and whether a speed chart is present. DepthChartPage and SpeedPage become thin subclasses that pass (1, false) and (0, true), so callers and page identity stay the same. I prefer this over a shared helper that each page calls. With a helper, both classes would still own their own members and their own mouse slot, and those are exactly what keeps drifting. A small Charts() list covers the two or three charts, so hiding cursors, clearing, and wiring MouseMoved each become one loop. MouseMoved goes through a lambda into a public ShowReadoutAt(x). That gives the cursor logic a single entry point, which the header describes as also serving the arrow keys.

ShowDive now receives a const DiveRecord* and calls context_.Analysis.Profile(*dive) directly. The readout uses the dive from ReadoutDive() for its profile too, so the guard and the data come from the same record. This also means the DivePage base and whoever dispatches ShowDive have to move to the pointer signature. PhysPage and TissuePage change alongside for the same reason. I'll also call SetSampleCount on the charts before the null check, so a missing dive resets it as well. Its argument list seems to want three charts. On the dive page I pass the alarm strip in the speed slot, and I should check that repeating a chart there is harmless.

A few behaviours have to survive. DepthCursorX is indexed by view_, which keeps slot 1 for the dive page and slot 0 for the speed page. The depth and alarm cursors move before the speed part is attempted. When there is no speed chart, ShowReadoutAt returns right after them. On the first sample, SpeedReadoutText gives nothing, so the speed readout keeps its previous text and the speed cursor and SpeedCursorX stay where they were. A null dive clears the title, the readouts and every chart. The profile stretch is halved only when the speed chart shares the page, as before.

The object names become descriptive: DepthChart, AlarmStrip, SpeedChart, DepthChartTitle, DepthReadout, SpeedChartTitle, SpeedReadout. The accessors become DepthChart(), AlarmStrip() and SpeedChart(), and SpeedChart() is null on the dive page. Anything that looks widgets up by the old names or calls DepthPicture(), AlarmPicture() or DDepthPicture() needs updating. That probably includes tests and any stylesheet. The NewDepthReadout helper goes away, because there is now only one place that creates that label.

Tests should check the following. Each page has the expected named widgets, and the dive page has no speed chart. ShowReadoutAt on either page moves the depth and alarm cursors and writes DepthCursorX at the right view index. On the speed page it also updates the speed readout and SpeedCursorX, except at the first sample, where the old speed text stays. ShowDive(nullptr) clears everything. A mouse move over the alarm strip or the speed chart gives the same readout as one over the depth chart.